When one patient folder sits on a file server that stops answering, the start's walk of the patient folders never finishes. Everything waits for the whole walk: listing plannings, loading, saving and starting navigation all hang behind that one folder, and the user cannot get out. Each of these should wait only for the patient folder it actually touches. The list should show every folder that has answered. Any wait that remains should be cancellable, and quitting must not hang on a folder that never responds.

Today `MainWindow` gives every consumer of the start's walk a single gate, `waitForEarlierSessions()`. It returns at once only if `startWalk_->completed()` holds and the walk is not running. Otherwise it runs a `StartWalk::WaitJob` for the whole walk under an `AlgorithmProgressDialog` and reports `completed()`. `startNavigation`, `choosePlanning`, `loadPlanning` and `savePlanning` all go through it. So one patient path whose file calls never return blocks all four, and the user can never reach a planning in a healthy folder. The destructor resets `startWalk_` on the understanding that the walk ends after the planning at hand. That understanding fails if the planning at hand is stuck inside a file call.

The walk itself is being split so that each patient folder runs in its own thread. A caller can then wait for the parts that concern a folder, and a part held in a file call is left to the process's end instead of being joined. This affects how `MainWindow` owns its data. Such a leftover thread may still be using the `ImageFolder` after the window and the walk are gone, so a reference into a `unique_ptr` is no longer enough. I make `images_` a `shared_ptr` and hand that pointer to `StartWalk` so the threads keep it alive. The destructor code stays as it is. Only its comment changes: the program no longer waits for a folder that does not answer either.

`waitForEarlierSessions` takes a folder. It keeps the fast path for a completed, idle walk. It then asks `startWalk_->wait(folder, &now)` with a flag that is already true. I expect that call to check whether the needed parts are through without blocking, so a folder that is already done never flashes a dialog. Otherwise it shows the `WaitJob` for that folder. Once the dialog closes it returns true only if the job was not cancelled and the folder is now through. Cancelling must mean "do not go on", never "go on with a half-walked folder".

Each caller passes the folder it needs. `loadPlanning` passes the planning file's parent. `startNavigation` passes the loaded planning's parent, or an empty string when no planning is loaded. I still need to confirm in `wait` how an empty folder is treated, probably as needing no part. `savePlanning` passes one of two folders:
- When overwriting a loaded file, the grandparent of that file, which is the patient folder that holds the planning's own folder.
- Otherwise `firstPatientPath()`.
If neither gives a path, it falls back to "/". Every patient folder lies within "/", so an unknown target waits for all parts, which errs on the careful side.

`choosePlanning` drops the up-front wait entirely. `LoadPlanningDialog` gets a folder wait that forwards to `walk.wait(folder, cancelled)`, plus a wake that calls `walk.wake()`. The dialog can then list each base path as its part finishes, stop waiting when it closes, and leave a stuck folder's plannings missing without freezing the dialog. The lambdas capture the walk by reference. That is fine because the dialog lives only within this call and the walk outlives it.

Tests should pin down several behaviours:
- A signal or Ctrl+W ends the program promptly both on a slow share and on one that stops answering.
- The planning list shows the answering folders while another hangs.
- A save or load into a healthy folder proceeds while a different folder is stuck.
- Cancelling the wait makes load, save and navigation back out, with navigation's button unchecked.
- A folder that is already walked opens no progress dialog.